The compiled form of an expression is held in a type named simply `Program`. That name is too generic: it does not say the thing is a compiled expression, and it invites clashes and confusion with other "program" concepts. Rename it throughout so the name says it is the program for one expression. Behaviour should not change.

Today `Program` holds the op list, which ends with kFail or kEnd, the nested `subexpressions` and the `usesX` flag. Code in several places uses it by that bare name: `SubexpressionResult`, `ProgramBuilder::finish` and `addSubexpression`, `CompiledExpression::program()`, `compileExpression`, the scan compiler's `compileText` and `compile`, and the evaluator's `runProgram` and `subexpressionValue`. I want a clear rename to `ExpressionProgram` at every one of those sites, with no typedef alias left behind. An alias would keep the vague name alive, and new code would drift back to it.

The recursive member `std::vector<Program> subexpressions` has to become `std::vector<ExpressionProgram>` as well. Builder members such as `program_` and `operands_` keep their names, because "program" is still accurate inside them. Nothing about fusing or evaluation changes. The existing tests only need to compile and pass unchanged, apart from any that name the type, which probably still need a look. A grep for the bare `Program` should then come up empty.